Text drawn with a font whose description asks for underline, strike-out or italic should look different from plain text. Today no test checks that these three attributes reach the drawn pixels, so the renderer could drop them without anyone noticing, and whether it honours them at all still needs a look. Wanted: underlined text shows a solid line one pixel below the baseline across the whole text, struck-out text shows a solid line somewhere above the baseline, and italic letters visibly lean. Programs that build fonts from these descriptions depend on this.

The font tests cover names from the non-client metrics and bold caption fonts, and the text tests cover extents through TextCanvas. Nothing draws text with a modified LOGFONT and looks at the result. I plan a small helper that creates the font with CreateFontIndirect, selects it into a blank 60 by 20 canvas, sets a transparent background, writes the text at (2, 2), restores the previous object and deletes the font. A second helper asks whether one row is black across a given span of columns.

The text has to give no false positives. For the line checks I use "ii". Its two narrow glyphs leave a gap, so plain text should never have a row that is solid across the measured width, and I assert exactly that as a control. The width and ascent come from a TextCanvas measurement. This assumes it uses the same interface font as UserInterfaceLogFont, which I should confirm. For underline I fix the row at 2 + ascent + 1, which commits the renderer to a precise placement. For strike-out I only require a solid row somewhere between the top and the baseline, because its exact height depends on font metrics. For italic a pixel-level expectation would be fragile, so I only require that "lI" drawn in italic differs from the plain drawing, since vertical strokes show the slant clearly. The transparent mode matters: only glyph and line pixels turn black, and the default text colour must be black for the row checks to work.

If the rendering path ignores lfUnderline, lfStrikeOut or lfItalic, it has to be fixed so this test passes. Separately, selecting a region through DeviceContext::Select should clip like SelectClipRgn and return the region's kind. That comes with its own drawing case.